Tickets that the walk formats ahead for the MySQL loader each carry two small byte arrays of their own. That means two allocations per ticket, and the memory stays with each ticket until its commit. Even with those texts ready, the writer has to copy every row into one buffer before the loader can serve it. The wanted outcome is that a batch's rows are formatted together and can be sent in blocks. The loader must still get each ticket's rows with the right header key, however a transaction splits or skips tickets.

Today FormatLoadText builds a fresh QByteArray for the header row and another for the detail line, with reserve guesses. It moves them into Ticket::loadHeader and loadLine. The detail line stops before its HeaderKey column, because only the database gives that key. So loadRows concatenates each ticket's pieces into loadText_ and appends the key row by row. Instead, I will have the function append to a shared LoadText: the header row with its newline goes into `headers`, and the detail row goes into `lines`. The ticket records offsets into them (headerAt, headerEnd, lineAt, ordinalAt, lineEnd). In place of the key, the detail row ends with the ticket's ordinal. When a batch's keys follow its ordinals, the statement can add an offset, and the block serves as is. Otherwise loadRows copies the slice up to ordinalAt and appends the real key. I track `first` explicitly because `header` is now a shared buffer and is no longer empty at the start.

Other things have to change with it. The Ticket fields and the header comment change. insertRows now tests for the presence of loadText. The static_assert message moves to the ordinal. A test should pin down transactions that take the end of one text and the start of the next, or skip tickets so the ordinals leave gaps. Every detail row must still join its header, with descriptions containing tabs and non-ASCII characters.